The RFTS block tests each build their own expected bytes and their own read and write plumbing. They use a string-based layout builder, signed and unsigned field writers, in-memory stream setup, and hand-checked stream status and position. The same idea is spelled differently in each file: a block's bytes at a revision, a read that reports status and end position, a run of zero bytes. I want the events, link-parameter, RFTS-parameter and threshold tests to share one byte vocabulary, so that expectations read alike, compare as byte vectors rather than strings, and future block tests can follow the same pattern.

Today the events test includes a layout helper header and a test-data header and pulls in a `blockbytes` namespace. Expected bytes are `std::string`s grown through `Layout` with `str`, `i16`, `u16`, `i32` and `raw`. `Written` and `WrittenAt` turn a block into a string. Reads go through `StreamOver`, then `ReadWithRevision`, then hand checks of `f->status` and `f->GetPosition()`. The link-parameter, RFTS-parameter and threshold tests do the same with small variations. The disk-stream test also converts the string into a `std::vector<unsigned char>` just to call `WriteFileBytes`.

The repetition means every file re-expresses "write at revision", "read back and say how far you got" and "N zero bytes" in its own way. I'll move the tests onto a shared RFTS test utility header. It should provide a `Bytes` vector type and a `ByteBuilder` that knows `str`, `fixed`, `u16` and `u32`. It also needs `Join`, `Zeros`, `WrittenBytes(block, rev)` and `ReadBytesInto(block, bytes, rev, &end)`, which returns the stream status. Revision-free records such as `TSorBlockRFTSEvents1E` go through `WrittenBytes(x, 0)`.

I'm choosing a separate builder with only unsigned writers, rather than keeping `Layout` and its signed variants. Little-endian two's complement gives the same bytes either way, so `i16(4)` becomes `u16(4)` and `i32(10003)` becomes `u32(10003)`. Negative values get an explicit cast, as in `u16(uint16_t(-3))` or `u32(uint32_t(-500))`. The expected sizes in the revision table (11, 84, 88, 92) must not move, and they are still asserted, so that guards the translation.

Building expected output is now a `Join` of pieces rather than in-place appends, so each revision branch reassigns `expected`. A few comparisons used to check one written object against another: back against original, or copy against source. I'm pinning those to `RecordBytes(10*i + 10)` instead. That way a shared bug in reading and writing can't hide behind symmetry.

Damaged-block cases slice with iterator ranges and poke count bytes as `uint8_t`. Where the old code checked `f->status` after a partial read, the status now comes from the return value of `ReadBytesInto`, expected to be 3. The throwing case wraps `ReadBytesInto` in `ExpectModelError`. The offsets stay as they are: `countAt` is 11 + 9 + 2 + 4 + 2, and the on-disk test pokes byte 28. The disk test keeps its real `TSorFile` and its own `ReadWithRevision` calls, but passes `bytes` straight to `WriteFileBytes`. That relies on the shared header bringing in `WriteFileBytes`, `ScratchDir` and `ExpectModelError` and accepting `Bytes`; I need to check that. In the threshold test, universal parameters are not blocks, so that file needs a small helper that writes one into an in-memory `TSorFile` and copies out the buffer.

The tests should keep pinning the same things as before. That covers the exact byte layout per revision, including empty output at 110, and the `GetSize` agreement. It covers round-trips that consume every byte (`end == bytes.size()`), and the 201 to 204 upgrade appending eight zeros. It also covers default records of 18 zero bytes, and clean failure or partial status on corrupted counts.